Building the per-sample nib masks is a hot path in ink rendering: the round-nib cover and ink masks are rebuilt whenever the scale or width changes, and the previous-coverage shift runs on every stroke sample. Both currently do more per-row, per-column work than they need to and don't compile to tight code, so long or dense strokes pay for it. I'd like both routines to be cheaper, with every mask bit staying exactly as it is now, so drawn strokes look identical and only the time spent producing the masks drops.

Today RoundMasksFor walks all kNibSize columns of each row of the distance table. For each column it takes the absolute distance and sets a cover bit when it is below m_width + 255, and an ink bit when the distance plus aOffset (which is (-3 * m_width) / 2) is below 256. The bit for column c sits at kNibSize - 1 - c, so the centre column is dx = 0 and the row is laid out by dx. UpdateNibMasks copies the previous coverage, ORed with the next template when the disc was drawn, into a std::array of 3 * kNibSize rows with a nib of zeros on each side. It then shifts every row by x - px bits while reading from an offset of y - py rows, and writes the result into m_prevMask. A branch clears m_prevMask when either shift reaches a full nib.

For the round masks, the per-column test does more work than the shape needs. Within a row, the distances are symmetric about the centre and grow with |dx|. That means each mask row is a contiguous run of bits centred on dx = 0, and only its width is unknown. So I can walk just the right half of the row, from the centre column out kNibReach columns, and count how many distances fall under each bound. A count n then means dx runs from -(n - 1) to n - 1, and I build that run with ColumnBits. I still need to confirm that ColumnBits takes an inclusive dx range in the same bit order as the old kNibSize - 1 - c layout. A count of zero has to give an empty row, not a one-bit one, so it needs its own guard. I'll fold the ink offset into a single bound, 256 - aOffset, so each comparison is one compare. Because aOffset uses integer division on a negative value, the bound must use the same expression, not a simplified one.

The whole approach rests on the table being monotonic in |dx| and symmetric. If some row had a non-monotonic distance, counting would give a different mask than the bitwise test. A test should therefore build the old and new masks for a range of widths and scales and require them to be identical bit for bit. A row that is fully covered is a useful case, and so is a row with no coverage at all.

For the shift, the cost is loops over a row count the compiler doesn't vectorise well. I'll pad to a block of 16 rows with a zero block on each side, and do the shift over all 16 rows into a local buffer. Then I copy the first kNibSize rows into m_prevMask. The local buffer starts zeroed, which replaces the explicit fill on the out-of-range path. Rows kNibSize through 15 of the middle block have to be zeroed explicitly. Otherwise a positive shiftY would pull garbage into the kept rows. The raw array also needs its outer blocks zeroed by hand, since it is no longer value-initialised.

The bounds check: shiftY stays strictly inside ±kNibSize, so from ranges over offsets 16 + shiftY. Reading 16 rows from there stays inside the 48-entry array as long as kNibSize is at most 16. That is worth confirming against its definition. A shiftX of zero takes the right-shift branch with a shift of 0, which is harmless. The left shift still masks with 0x1FFF, and the computation of m_newMask after the copy is unchanged.

A test for this part should drive UpdateNibMasks through shifts of every value from -(kNibSize - 1) to kNibSize - 1 on both axes, plus the out-of-range cases, with and without m_discDone set. It should compare m_prevMask and m_newMask against the previous behaviour.